Saving a data file goes through a temporary file that then replaces the real one. Two things go wrong. First, a data file the user made read-only, or one that belongs to another user and may not be written, is silently overwritten, because the replacement only needs the folder to be writable. Such a file should be left alone, keeping its bytes and mode, and the user should be told it is "защищён от записи". Second, the start-up cleanup of interrupted saves deletes the user's own copies named like a data file plus a dot and six letters, such as `data.dat.Ab3dE9`. Those copies must survive.

Today `WriteFileAtomically` writes the new contents into a sibling named after the target plus a dot and six random characters, then renames it over the target. A rename asks only whether the folder may be written. It never asks whether the target file may be. So a file at mode 0444 is replaced without complaint, and so is a file of another user in a folder open to everyone. `RemoveSaveLeftovers` then treats any regular file called `<data name>.` followed by six alphanumerics as a leftover. The current test confirms this: `data.dat.Ab3dE9` and `data.dat.zzzzzz` are deleted. A user who keeps `book_data.dat.2024v1` next to the library would lose it at the next start.

For protection, the save has to check the real target before the rename, following a symbolic link to the file it points at, and refuse with a `FileError` whose message says "защищён от записи". Testing the mode bits alone misses another user's 0644 file. Relying on an access check alone misses the superuser, for whom such a check passes even when the file has no write bit. I want both tests. A file with no write permission bits at all is refused for everyone, root included. A file that has some write bits is refused when the effective filesystem user may not write it. A file at 0200 is writable but not readable, and it must still be saved. Its mode afterwards must stay 0200, so the existing carry-over of the mode onto the new file has to keep working.

For the leftovers, I don't try to guess better from a bare six-character suffix. I give the temporary name a marker nobody would choose by accident: `.vistorel-saving-` followed by the six random characters. The cleanup then removes only regular files whose name is a known data name plus exactly that marker plus exactly six alphanumerics. The code that builds the temporary name has to produce the same pattern, so the two places need to agree. I should check whether they can share one definition.

The edge cases I need to pin down are these. The marker with five or seven characters stays. A marker with a hyphen inside the six stays. The marker after a name that is not a data file, `other.dat`, stays. A folder named like a leftover stays. Plain backups (`.bak`, `.backup`, `.Ab3dE9`) stay. Only the two real leftovers go, so the count is 2.

In the file-access test, I check the read-only file, a link to it, and, when running as root, another user's file. For that case I switch with `setfsuid(65534)` inside a folder set to 0777, so the folder alone would let the rename through. Each refused file keeps its contents and mode, and no temporary file remains in the folder. The program-level tests change with this. The start-up cleanup test uses the new leftover name and adds user backups that must be kept. A failed-save test covers both data files at 0444: storing a text is refused, and the settings are not saved at exit.

The refusal has to fit the existing failed-save path. The message is shown once, the library in memory is left unchanged, and the exit dialog starts with "Настройки не сохранены." and carries the reason. That probably needs no new plumbing beyond the new message text, but I should confirm it in the callers.